Several windows build their command-button panels by hand, each repeating the same steps: make each named button, list the buttons again in tab order, and place them into a grid a fixed number of columns wide. The journal, address book and collections windows all repeat this. They should share one way of building such a panel, so the button order is written once and stays consistent.

Today each window calls makeButton for every button, stores the result in a member, then builds a separate array of those same pointers and loops over it, placing each at row i / columns and column i % columns in a new QGridLayout. The names and the order live in two places, and that makes drift easy. The address book's page buttons use a QHBoxLayout, but a one-row grid six wide gives the same row. I want a helper in the shared builders file. It takes the panel, the column count and a vector of (where to store the button, its name) pairs. It creates each button in the given order, which is also its tab order, and returns the grid.

Returning the grid matters. The collections window still adds Loans across the bottom and sets a row stretch, and the address book clears the page grid's margins. Buttons that sit outside the flow, like Loans, stay created separately. The header needs a QGridLayout forward declaration. A test should check that the object names, the tab order and the grid positions come out as they did before.